The command line's per-file session always reads and writes through the real POSIX file layer. Because of that, tests cannot make a single file operation fail while a file is being opened or saved. The session should accept whichever file layer its caller supplies. Existing callers should keep the POSIX layer without having to change.

Today CFileSession's constructor takes only displayBpp. It builds m_doc from m_shared, m_messages and m_settings, so the CDorvaneDoc inside the session falls back on the POSIX file layer. CDorvaneDoc is now gaining an IFileOps& parameter, which defaults to CPosixFileOps::Instance(), and it passes that layer down to the images it creates. The job code also wants to hand its own file layer through. So the session needs to accept an IFileOps& and forward it to m_doc. The alternative would be to keep reaching for the singleton inside the session, but then nothing could inject a failing layer.

I am adding the parameter with the same default as CDorvaneDoc. That keeps every existing `CFileSession session(0)` call compiling, and it is why the header has to include CPosixFileOps.h. The constructor definition must pass files as the fourth argument to m_doc. The session only holds the reference, so the file layer has to outlive the session. A test should build a session on a fake layer, make OpenRead fail, and check that Open returns false with Failure() explaining why.